When I compare machines against a reference, each row is matched to the reference's row with the same number of copies, even when the digits differ. Figures at different digit counts are not comparable, so those verdicts and ratios mislead. Rows should be compared only with the reference row at the same digits and copies. When the reference has that copy count but not those digits, the report should say so instead of claiming no reference at these copies.

Today summarise builds bases keyed only on copies. It holds the first reference row seen at each copy count and sets relative from that row. So a 48000-digit row can be measured against a 64000-digit reference, and the result is meaningless. The fix is to key bases on the pair of digits and copies, the same way single is already keyed on machine and digits. Then an unmatched row needs a finer verdict. If some reference row has the copy count but at other digits, the verdict should name the digits as the gap. Otherwise it keeps "no reference at these copies". I'll add a new enum value with its own verdict_word, and update the header comment on relative to say it compares rows at the same digits and copies.

basis_text currently returns an empty string only for kReference and kNoReference, so a new no-reference kind would print a bogus basis. Testing on the optional relative instead covers every case where there was no comparison. The test should add 32000-digit rows for the reference and one other machine, which should compare against each other. It should also add a 48000-digit row with no reference match, whose verdict must be the new one with relative empty. The existing expectations filter to 64000 digits, and the drawn-batch count grows.